The vehicle container rebuild assembles its output by hand: counts, entry table offsets, and records it patches later. It should write through a shared writer instead. That writer has to know where a slot's pixels sit in the container, so unedited slots can be copied with their stored bytes.

In the vehicle format code, SlotPixelOffset computes where a slot's pixels begin. It takes the entry's RecordOffset, adds RecordSize, then adds the slot's PixelOffset. It lives in the anonymous namespace, so only this file can use it. CheckSlot and the frame index helpers use it here. The rebuild is moving from its own ContainerWriter, which reserves and patches the entry table itself, to a separate vehicle writer. That writer copies unedited slots straight from the old container through AppendFrom, so it needs the same offset calculation.

I could copy the arithmetic into the writer, but two copies of the file layout could drift apart. Instead I'll move the function out of the anonymous namespace, unchanged, and declare it in the format header next to CheckSlot. That way there is one definition of where a slot's pixels begin. The first term stays int64_t, so the sum is computed in 64 bits. A test should check that copying an unedited slot reads from exactly this offset and takes its stored size.